When a view is printed, the header line at the top of the page and the footer comment at the bottom need to sit at a fixed, predictable distance inside the printable area. The header should be centred and stand a quarter inch below the printable top. The footer should end a quarter inch above the printable bottom and start a quarter inch from the left. When the date stamp is on, it should follow the footer comment after a gap of two spaces. Without this, printed pages look untidy and the placement cannot be checked.

The print path, output_view with vo_print and a view_output_settings, writes a PDF that holds the view plus an optional header, footer and date stamp. What matters here is where those strings land on the page. The wanted layout is a quarter inch of margin inside the printable area: the header centred a quarter inch below the top, the footer ending a quarter inch above the bottom and starting a quarter inch from the left, and the date two spaces after the footer text. Before I trust the output I need to confirm that the drawing code uses those offsets and not ones tied to the line height or font metrics.

Unit conversion is the likely trap. The comment I want beside the test says 12 points per unit of a 72-point inch, so a quarter inch is 18 points. If any code mixes device units with points, the offsets come out at the wrong scale. The gap before the date should be two spaces of 12-point Helvetica, about 3.3 points each, and not a hard-coded pixel count.

To check the placement I can reuse pdf_text_bbox, which gives an XHTML-like dump with word boxes and a page height. For a named word I find its "<word" element and read yMin, yMax or xMin from it. The header's yMin should be near 18, the footer's yMax near height minus 18, and the footer's xMin near 18. The tolerances are 2 points vertically and 1 point horizontally, which leaves room for glyph ascent rounding. The word parsing calls std::strlen, so the test file needs <cstring>.

For the date stamp I turn date_stamp on, remove the old PDF and print again. Then I take the word right after "Footword" and measure the gap between its xMin and Footword's xMax. That gap should fall between 5.5 and 8.5 points, which is about two spaces wide but clearly more than one. The header string includes "View:", so I look up only the word "Headword" so the colon does not break the match. The test also guards each word lookup so that a missing word fails with the bbox dump instead of crashing in stod.